The worker-thread tests for USB making and for the multi-download worker each build their own hidden message window to stand in for the dialog the worker reports to. Each file carries its own window procedure, registers its own window class in SetUp, creates an HWND_MESSAGE window and destroys it by hand in TearDown. The code is the same every time, and it is easy to get lifetime or registration wrong in the next test that needs it. These tests should use one shared test-support window instead. They must keep recording exactly the messages they record today.

In this fixture, RecordingProc catches every message from WM_UMAKE_FORMATTED through WM_UMAKE_COPY_FILE, both ends included. It stores each as a Received entry in g_received. For WM_UMAKE_COPY_FILE it also copies the wide string that wParam points to. Anything else goes to DefWindowProcW. SetUp registers the "UMakeTestBox" class every time and ignores the result, then creates the window and asserts that it exists. TearDown calls DestroyWindow. The multi-download test does the same thing with its own BoxProc and class name. Two copies of this boilerplate are enough reason to move it into tests/support next to ui_pump.

The replacement is a small RAII window object. It has a get() that returns the HWND, and WatchAll takes a callback with the message and wParam. The fixture holds it as a member, and its destructor takes care of cleanup, so the DestroyWindow in TearDown goes. I give it a message id at construction, WM_UMAKE_RESULT here and WM_DOWNLOAD_DONE in the download test. That is the message each test really cares about as the worker's final report. How the helper uses that id, probably for waiting, I still need to check against WaitForResult. I keep the filtering in the test's own callback and don't build per-message routing into the helper, because the two tests filter differently. One takes a range, the other two specific messages. A plain callback covers both.

Edge cases come next. The range check has to stay inclusive, so the callback returns early only when the message is below WM_UMAKE_FORMATTED or above WM_UMAKE_COPY_FILE. The COPY_FILE string must still be copied into the std::wstring inside the callback. The pointer is only good while the message is being handled, so I can't defer reading it. The callback captures nothing and writes to the global g_received, as before. Lifetime also changes a little. The window now dies when the fixture is destroyed, not in TearDown. Because box_ is declared before udisk_, udisk_ is destroyed first anyway, and TearDown already resets it explicitly. So no worker can hold a stale HWND. The ASSERT_NE on creation goes away too, so I need to confirm that the helper fails loudly if the window can't be created.

Everything else stays as it is. The callers are page_.mainWindow and udisk_->openMakeBox, and they now take box_.get(). The include for the new header goes in. The download test gets the same treatment for openDownloadBox.

For tests, the existing expectations built from Messages() and the g_box counts are exactly what needs to keep holding. The order of received messages must match. Copied file names must match. The counts of WM_START_MAKE and WM_DOWNLOAD_DONE must stay the same. If they all pass unchanged, the helper has taken over the old procedures without changing what the tests see.